The demo link service serves only the installer package. The installer can now be given the maker's minisign public key and will expect the package's detached signature to sit beside the package. The demo service never offers that signature, so signature checking cannot be tried end to end against it. The service should hand out the package's ".minisig" file at the package's final address with ".minisig" appended, whenever such a file lies next to the package on disk. When there is no such file, for an unsigned package, that address should answer 404 and nothing else should change.

Today the service reads the package once at start-up through `Package`, which also computes its MD5. `Serve` sets up three things: the `/software/<n>` redirect to `finalPath`, which is built from that MD5 and the served name; the package itself at `finalPath`, with HEAD, resume and ranges; and a logger. Nothing answers at `finalPath + ".minisig"`, so httplib returns 404 for it. An installer run with a signature key therefore has nothing to verify against. The header comment describes the addresses the service serves, so it needs a sentence on the signature address too.

I want to read the signature file once in `main`, just after the package proves usable, and keep its whole text in a `std::optional<std::string>`. This follows what the package's digest already does. The digest is fixed at start, so the signature served with it should describe the same bytes. If I read the file on every request, someone replacing one file mid-run could pair a new signature with the old MD5 path. I considered a route that always exists and answers 404 by hand when the file is missing. Registering the route only when the optional holds a value is simpler, and httplib's normal 404 then covers the unsigned case. Signature files are small, so `set_content` with "text/plain" is enough. Range support, which the package route has, isn't needed for a few hundred bytes.

To read the file I will open an ifstream in binary mode and stream `rdbuf()` into an ostringstream. A failed open gives nullopt. An empty file that does exist is served as an empty 200, and the installer's verification has to reject that. That is the right place for it, not here. The lambda captures `signature` by reference, the same way the other routes capture `package` and `finalPath`. That works because all three live in `main` for as long as the server runs. I need to remember that `Serve` must take the optional by const reference, not by value, or that capture would dangle.

Other pieces move with this. The test fixture `DemoService` has to accept a package path, so the test can start the service on a copied, unsigned package. A `FinalPath` helper then computes the served address for either package. The build presumably signs the demo package and exposes the public key to tests, and that needs a look in the build files.

The test should start the service on an unsigned copy of the package and check that the package returns 200 while its `.minisig` returns 404. It should then start the service on the signed demo package, check that both return 200, and verify the served signature over the served bytes with minisign itself and the demo public key. That last check pins down that the service serves the file unmodified.